The main window can't be driven from the keyboard. Its command and folder buttons have no Alt+letter access keys, so a keyboard or screen-reader user has to tab through every control to reach SAVE, Reload or ABORT. Each button should get an access key while its visible caption stays the same.

Today the layout builds the command buttons with plain captions like "SAVE", "Process" and "Reload", and "Source" and "Destination" likewise have no mnemonic. I'm adding an ampersand to each caption so Qt underlines a letter and binds Alt+letter. For SAVE I can't use S, because "&Source" already takes it, so it becomes "SA&VE" with Alt+V. ABORT can't use A, which AUTO takes, so it becomes "A&BORT". Alongside this come Ctrl+S and Ctrl+R shortcuts, each wired to the button's click() so they do nothing while the button is disabled. Esc runs ABORT, but only during a run and only while ABORT is enabled.

The existing test in defaults compares TntButton5's text() with "SAVE". QPushButton::text() returns the caption including the '&', so that check now has to expect "SA&VE". I'll add a comment saying the visible caption is still SAVE and the ampersand only marks Alt+V, so nobody mistakes it for a caption change. Other tests that compare button captions probably need the same update and are worth a look.